On Windows, it is unclear how files opened through the engine's file handle share with other openers, and nothing checks it. Readers should always be able to share with other readers. Each opener should decide whether others may write, and a second opener asking to write should succeed only if every earlier opener allows writing. A file being created should stay readable by others but not writable. This behaviour needs to be pinned down by tests.

The sharing flags the engine passes to the system are what decide whether a second handle on the same file opens. Here, `FileHandle::OpenExisting` takes a name, a second argument I pass as null, a for-update flag, and a flag saying whether the caller lets others write. `CreateForWrite` takes a name and the same null second argument. I still need to check how each of them builds the share mode. The rules I want are these. Read sharing is always granted. Write sharing is granted only when the caller asks for it. A file being created grants read sharing but not write sharing. These are the system's own rules, so the useful thing to test is the real outcome of a second open, not which flags get passed.

The test only means something on Windows, so it goes under `_WIN32` in its own anonymous namespace. I use a table of cases, each naming whether the first opener shares writing, whether the second wants to update, and whether the second open should succeed. The four cases are: no sharing with a reader (opens), no sharing with an updater (fails), sharing with an updater (opens), and sharing with a reader (opens). Both handles are closed after each case so nothing carries over. Last, while `CreateForWrite` holds the file, a second reader should open and a second writer should fail.